When a drawing has figures that reach past the editor's page, nothing in the editor says so. LaTeX still prints them where they lie, so the printed result comes out larger than the page without any warning. The editor should show a notice whenever any visible figure goes beyond the page, so the user knows what the print will hold.

The canvas today keeps its figures in m_figures and tracks a revision through m_history. The viewport knows the page size. Nothing compares the two. The main frame's UpdateCommandUI runs often, so asking the canvas each time needs to be cheap. I want a const query that keeps its last answer keyed on both the revision and the page size, and works it out again only when either one changes. That cache has to be mutable, like m_index already is. A page-size change alone has to invalidate it, because resizing the page moves the edge without touching any figure.

For each figure I skip it if it is hidden or if it is a grid line, since neither is printed content. I then test its bounding rect from GetBoundingRect(1.0) against the page widened by one unit on every side. That unit of slack keeps a line snapped exactly onto the page edge from tripping the notice. Figures changed in place only count if callers use NoteFiguresChanged, probably worth checking. Tests should cover four cases: a figure exactly on the edge is not beyond, two units past it is, hidden figures are ignored, and changing the page size refreshes the answer.